When ffmpeg writes a file, the check that decides whether the run succeeded often gives the wrong answer or a useless message. An input's metadata that mentions "No space left on device", such as a title or a handler name, is reported as a full disk. An indented tag such as "Error writing trailer: yes" counts as a write error. A real write error printed right after a progress line is missed. When ffmpeg is killed by a signal, for example by SIGXFSZ at a file-size limit, the error shown is just the last progress line. Each case should produce the correct, readable error or none at all.

Today write_error_line splits ffmpeg's stderr on '\n' only and trims each line. It returns kFfmpegDiskFull as soon as any line ends with "No space left on device", whatever that line is. A line counts as a write error if, after dropping a leading "[...] " when there is one, it starts with one of kWriteErrors. The first such line becomes the error.

That gives three wrong answers. First, the disk-full test looks at every line, so an indented metadata line like "title : Demo: No space left on device" reads as a full disk. Second, the trim removes leading indentation, so a tag line "    Error writing trailer: yes" starts with a write-error mark and counts. Third, ffmpeg ends its progress lines with '\r' alone, so a write error logged right after one sits on the same '\n'-delimited line behind "frame=". That line does not start with any mark and the error is lost.

I will split on either '\r' or '\n' and trim only trailing whitespace. An indented line then stays indented and never matches, while a real error after a progress line becomes its own line. I will only set disk_full for lines that already are write errors. It is settled after the loop, so kFfmpegDiskFull still wins over an earlier write error, and the first write error is kept otherwise. I will also tighten the bracket stripping into without_log_context. It removes the prefix only when the bracket holds a "name @ 0x" followed by hex digits, like "[out#0/mp4 @ 0x55d1] ". Any other bracketed line is left as it is and must match on its own text. I considered keeping trim() and special-casing metadata, but the banner's only reliable sign is its indentation, so not trimming the front is simpler. A blank "\r\n" pair just yields an empty line, which is skipped.

For signals, check_ffmpeg_run today falls into the !ran.success() branch, probably, and reports ffmpeg_error_text, meaning the last line, which after a SIGXFSZ is a progress line. I will check ran.signal first and return "ffmpeg was ended by signal SIG<name> (<description>)" using sigabbrev_np and sigdescr_np. If either returns null, the text falls back to the bare number. A timed-out run probably gets killed by the runner itself, and that path already has its own handling, so I exclude timed_out. The two signal functions are glibc extensions, which probably needs a look at the build's libc requirements. They also need <csignal> and <cstring>, and <cctype> is needed for isxdigit and isspace.

The header comment on check_ffmpeg_run should list the signal text as a possible error and say that kFfmpegDiskFull comes only from a write error.

The tests should pin down each case. A write error after "frame=...\r" must be reported verbatim. A bracketed "Error writing trailer: No space left on device" after a progress line, ending in "\r\n", must give kFfmpegDiskFull. A script that writes part of the output, prints a progress line and kills itself with XFSZ must give the exact SIGXFSZ sentence, with core dumps turned off so the run stays clean. Indented title, handler_name and tag lines, like the banner's file name, must produce no error.